The out-of-range index checks on cost groups only confirm that an EQuentivaError is thrown. They never check what the error says. A wrong or drifting message would go unnoticed. Out-of-range index errors should read the same everywhere, naming the kind of item and the bad index, and the tests should hold that wording in place.

In the cost group test, DeleteCost(2), DeleteCost(-1) and GetCost(2) are checked with plain EXPECT_THROW for EQuentivaError, so any text passes. Other suites are moving to one phrasing, "<Thing> index N is out of range". That covers loans, units, unit sales, bands, cost groups and month allocations. The sensitivity index message also gains "is", so these tests should pin the exact string. I'll use gmock's ThrowsMessage with StrEq inside EXPECT_THAT. That means including gmock/gmock.h and wrapping each call in a lambda. GetCost returns a value, so I cast it to void inside the lambda to avoid an unused-result warning. DeleteCost by pointer for a stranger cost stays a plain EXPECT_THROW.

The expected texts are "Cost index 2 is out of range" and "Cost index -1 is out of range". They cover both the upper bound, where 2 equals the count, and a negative index. The production message in TQuenCostGroup probably needs a look to confirm it produces exactly this wording. The count checks after the failed deletes still hold at 2.